Turning text into a number goes wrong at the extremes. A run of digits too long for any double comes back as 0 instead of the largest double. A negative zero such as "-0" yields -0, which can show up as "-0". Huge inputs should saturate, and zero should never be negative.

In toNumber the digits are parsed with std::from_chars in fixed format, and the result is thrown away. When the digits exceed what a double can hold, from_chars reports result_out_of_range and leaves value as it was, so the function returns the initial 0.0. A huge figure silently becomes zero. The return also has a precedence slip: the + 0.0 meant to clear negative zero only applies to the positive branch. So a negative input whose value is zero returns -0.0.

I will check parsed.ec for result_out_of_range and set value to std::numeric_limits<double>::max(), which needs the <limits> include. I prefer this to returning infinity or zero because "the largest double" is the nearest meaningful value. I will then move the parentheses so + 0.0 applies after negation. Tests should cover a very long digit string giving max, the same string with a minus sign giving -max, and "-0" and "-.0" returning zero with its sign bit clear.